When the daemon starts without a usable cache, it rebuilds the usage summary from the log as if the billing day were the 1st. Only afterwards are the settings applied. If they name another billing day, the log is read a second time to redo the periods. With a long log that doubles the start-up work for nothing.

A start without a cache should build its summary straight away for the billing day in the settings, reading the log only once. A start from an accepted cache should still keep the cache's billing day and let the settings change it afterwards, as before.

Today the start calls `recoverSummary(&summary)` with nothing but the summary. It works against a log that is global process state, opened with `openUsageLog()` and closed with `closeUsageLog()`. Recovery therefore knows nothing of the settings. When there is no cache, or the cache is rejected, it rebuilds for day 1, or makes a fresh record when the rebuild fails ("rebuild failed!"). `loadSettings` then runs and finds a different billing day. From what I expect of the settings path, that makes it rebuild the periods from the log again. The result is correct, but a start with a non-default billing day pays for two full passes over the log.

The direct fix is to hand the billing day from the settings into recovery. A record that has to be built anyway is then built for the right day from the start. Applying the settings afterwards changes no day, so nothing triggers a second pass. I prefer this to making recovery read the settings file itself, which would tie two separate steps together. I also prefer it to teaching `loadSettings` to skip the rebuild in some special case. The day becomes a plain `int32_t billDay` argument, and the start reads it before it recovers.

Recovery also needs the log it reads. Instead of another global, I want the log to be an object that callers pass explicitly. The signature becomes `recoverSummary(&summary, log, billDay)`, and `loadSettings` takes the log as well. Sampling then works on a `DaemonState` holding the log and the summary: `sampleInterfaces(run, LOG_INTERVAL)`. The pure counter work moves to `sampleCounters(&summary, timing)`, with its own `SampleTiming` value. That value replaces the hidden timing state that `resetSampleTiming()` used to clear. Because each test now owns its log, the fixtures no longer need destructors that close a global one. The log-write tests that hung off the sampler fixture probably belong with the log and its owner now, which still needs a look.

The billing day only governs the path without a cache. An accepted cache is the user's saved state, including its own billing day, so recovery must not overwrite that day. The settings change it afterwards, as they always have. A valid cache next to a log created anew at this start must still be used. The empty-log case without a cache must still print "rebuild failed!", but the fresh record must come from `initSummary` with the given day rather than day 1. Day 31 is worth checking alongside 1 and 15, since short months put pressure on the period boundaries.

In the recovery test fixture, `makeCleanRun` builds its run through a `DaemonState`. `startWith` gains a `billDay` parameter that defaults to 1, and opens and closes a member `opened` log instead of the global one. The other callers change to match, including the case that creates the log anew. The settings tests need a log member to pass to `loadSettings`, and even the null-summary case needs one.

The tests should pin down three things. First, without a cache, for billing days 1, 15 and 31, the rebuilt record is served from the log and its `billDay` matches the one passed in. Second, with an empty log the fresh record compares byte for byte with `initSummary(&fresh, billDay)`, and the failure message is printed. Third, with a cache and day 15 passed in, the recovered `billDay` stays `saved.billDay`. Separately, an end-to-end start should show that the log is read once. It can use a log spanning two billing periods, a settings day of 15, and the kernel's count of bytes read by the daemon.